Two test files each define their own copy of the same helper, which writes a patterned baseline or progressive JPEG at a given size. One is the photo rendering tests and the other is the thumbnail tests. A density test header also keeps its own small file-reading helper even though the shared test helpers already offer one. These copies can drift apart and make the tests harder to keep up. I want a single shared way to make these test JPEGs and to read test files back. The generated images and what the tests assert should stay exactly as they are.

This file has a local SaveJpeg in an anonymous namespace. It fills a QImage of Format_RGB32 with a simple pattern and writes it through QImageWriter, with setProgressiveScanWrite taking the caller's flag. It checks the write with EXPECT_TRUE and returns the path. The thumbnail tests have a byte-for-byte identical copy. The coefficient-image pricing tests in both files depend on those exact pixels and on the baseline/progressive choice, so the shared version must keep the same pattern and the same writer settings.

PhotoTestHelpers.h already gathers fixtures such as MakePhoto and MakeNoisyJpeg, so it is the natural home. I'll add an inline MakePatternJpeg there with the same signature and body, and include QImageWriter in that header. MakeNoisyJpeg is not a substitute: it fills the image with pseudo-random noise, saves through QImage::save at quality 95, and has no progressive option. In this file I remove SaveJpeg and the now unused QImageWriter include. The anonymous namespace stays because CoefficientImage still lives in it. Then I call phototest::MakePatternJpeg in the progressive-pricing test and in the render-ahead budget loop. The thumbnail file gets the same treatment. The density header can drop its FileBytes and its QFile include and use the shared ReadAll instead. For that it needs to include PhotoTestHelpers.h, which is probably fine since that header is already included wherever these helpers are used.

Keeping EXPECT_TRUE inside a header helper means the header relies on gtest being included first. That probably already holds for these test headers, but I should confirm it. No new test is needed. The existing pricing and budget tests should pass unchanged, which shows the moved helper produces the same files.